Writing a message whose payload plus its routing levels exceeds what a 16-bit length field can hold currently goes out anyway. The outermost routing header then carries a wrapped length, and the receiver loses track of where messages begin and end. Such a write should be refused with E_QUELT_MSG_TOO_LONG before anything is sent, and the largest message that does fit at a given depth should still go out as a single commit. This matters because one oversized write corrupts the framing for everything that follows on the link.

Right now, quelt_write_enqueue_header reserves room with make_room and then builds one routing header per address level. For each level it computes the length as length + n - i and casts it to uint16_t. A comment there says the wrap is accepted for messages "that cannot travel anyway." The write-path test relies on this. It sends a 65,535-word-payload message three levels deep, expects 65,539 words on the wire, and finds "commit 65539 words" in the trace. It never checks the outer header, whose length has wrapped. A receiver that trusts that header reads a tiny message and then treats payload words as headers.

The fix is to check length + n > 0xFFFF before make_room. That way nothing is reserved or sent for a message that will be refused. The write returns E_QUELT_MSG_TOO_LONG with an error log instead of truncating silently. Only the outermost header needs the check, because the inner levels count fewer words. The stale comment about the wrap goes away. Other code that used maximum-size payloads with routing, such as the bulk benchmark, has to stay within the limit. At one level that limit is a 65,534-word payload.

I am reworking the test around the exact boundary. At three levels, a payload length of 65,533 must return E_QUELT_MSG_TOO_LONG. A payload length of 65,532 must succeed as one commit of 65,536 words, with the trace showing "commit 65536 words". The test should also assert the first word on the wire, so the outer routing header is checked to carry length 65,535 and tag 5. The payload behind the three routing words must still match what was written.